The Qt main window does not end properly when the system asks the program to end, as with SIGTERM or SIGHUP at logout or from a service manager. A running write should stop just as Cancel stops it. Any open message box or dialog should close as if Escape were pressed, and any box that would come later should be answered the same way. The window should close once no write is running, so the program ends cleanly rather than mid-transfer. The Configure port list should also be replaceable in tests, and label texts should fit their labels.

Today the window has thirteen public handlers, from FormCreate to Panel1MouseMove, and each only forwards to the presenter. The timer connects through a lambda that wraps TimerComTimer in presenter_.Guarded. Message boxes come from ApplicationMessageBoxes(), which the window does not own. That last point blocks an end request. To close a box that is open, and to answer boxes that come later, the window needs a box provider it holds. So I give it its own QtMessageBoxes. Its parent is the window while the window is visible and none before, because FormCreate can raise a box before the window is shown.

I drop the forwarding handlers, as the Win32 window does, and expose Presenter() instead. Tests and callers then reach the real handlers directly. Two private helpers keep the dispatch uniform. Run takes a member pointer and shows any error that escapes the handler in the error box, which replaces the Guarded lambdas. Hint takes the QEvent and calls a hint handler only when the pointer really moved. This follows the Win32 Run and Hint, so both shells behave alike. The presenter now also takes a listPorts option for the Configure list, alongside probePort, and I pass it through the window's options.

The end request sets endRequested_ and cancels any running write. It closes open dialogs as if Escape were pressed, including the folder chooser and any box. It then closes the window, or waits while a write still runs. The close event probably has to check the flag, so the window closes once the write finishes. A second signal must not do anything twice. A request that arrives during FormCreate must still leave the program ending. How the signal reaches the GUI thread still needs a look, since the handler can only set something that the event loop later picks up.

The label fonts as designed are kept, so that fitting a long text shrinks from the design font each time rather than from an already smaller one. Tests should show that an end request during a write cancels it and closes the window once the write ends. They should show that an open box is answered as Escape and a later box is answered at once. They should also show that Configure lists ports through the given lister.